Match report IDs 200 and 201 should produce play-by-play reports, a condensed one and a full one. Today the report factory has nothing registered for them, so those play-by-play reports can't be generated alongside the box, short box and pass rating reports.

PlixRegisterMatchReports wires report IDs to factory lambdas through CPlixPOReportFactory::RegisterReport. IDs 101 and 104 build CPlixPOBoxDetail with (i, 0). 102 builds CPlixPOShortBox with (0, id). 105 builds CPlixPOPassRating with just the id. Nothing is registered for play-by-play, so a request for 200 or 201 probably finds no creator. The play-by-play classes live in their own header, and I need to include it here. I'll register 200 for the condensed CPlixPOPbp and 201 for CPlixPOPbpFull. Both take only the id, like the pass rating report.

I'm keeping two separate IDs and two classes rather than one class with a mode flag. That mirrors the box versus short box split. I still need to check that the header declares both classes with single-int constructors. I also need to confirm that 200 and 201 don't clash with registrations elsewhere. A test should create reports 200 and 201 through the factory and check that each comes back non-null with the right concrete type.